When an operator stops a station cleanly, records that never got a receipt from the centre are only sent again on the next start. A clean stop should leave the centre holding everything the station wrote, so no restart is needed to close the gap.

Today PublishWorker::Loop rewinds only after a lost connection or after a stall longer than kStall with no receipt progress. A clean stop's bounded drain wait is shorter than that stall, so a record the broker dropped before the centre listened leaves a gap that no receipt ever passes. The stop ends with that record unreceipted. The test helper StopAndCompare works around this by starting the station again for a moment, and only then comparing store and export. I want one rewind when the quit is first seen. That is the moment h.Quit is set and drainUntil is not yet set, the link is up, and Unreceipted() is above zero. The drain then resends inside its own wait. Shortening kStall would not fix the stop case and would cause spurious resends in normal running.

Delivery stays at least once. Duplicates were already possible after Lost and stall rewinds, so the centre probably copes with them. I should check that the rewind fires only once, before drainUntil is set. With nothing unreceipted, or with the link down, there is no rewind. In the test, StopAndCompare should drop the second start and compare right after terminate and Finish. That pins down that a clean stop alone delivers everything.